The vibration packets copy the plant settings one field at a time: level gate, bearing method, rotor search, shaft range and shaft speed. Every new setting means editing the packet, its builder and every reader, and it is easy to drop a field along the way. The packets should carry the plant's settings record whole. The settings should then be read from that record, so that adding a setting no longer means threading it through each packet by hand. The evaluation results must stay as they are.

Today AxisPacket holds loose copies of the settings record: level_gate, bearing_method, rotor_search, shaft_min_hz, shaft_max_hz and shaft_hz. Next to them sit two derived values, mains and zoom, which axis_packet fills from settings.supply_hz and settings.zoom_method. In this file the evaluation reads these loose copies. searches_family checks rotor_search, and rotor_frequency passes the shaft range and speed to search_shaft_family. evaluate uses bearing_method for the method text and level_gate for the running-level gate. Any setting added to VibrationSettings has to be copied into the packet by hand, and an omission only shows up as a silently default value.

The packet will carry a `settings` member of type VibrationSettings, and the readers here will use packet.settings.x. I keep mains and zoom as separate members because the numeric routines take them in their own types rather than as raw doubles. zoom becomes a TransformContext built from the zoom method, and it is still handed to prewhitened_envspectrum unchanged. The alternative would be to derive mains and zoom at every call site. That would repeat the conversion and spread the rule for mapping supply_hz across the code, so the derived pair stays in the packet with a comment saying it comes from the settings.

Other places need to move as well. The Zt410 packet reads bearing_method and level_gate in the same way and switches to p.settings. default_settings compares the whole record against a default-constructed one, which probably needs an equality operator on VibrationSettings; I still need to check that one is defined. The semantics must not change: the same gate, search mode and shaft bounds, including a zero shaft_hz meaning no constant speed. A test should build a packet from non-default settings and confirm that evaluate and the family search see exactly those values. It should also confirm that the packet's mains and zoom still match supply_hz and zoom_method.